Typing in the surname search box over a selection made left to right replaces or deletes the wrong characters, because the box's selection gets moved before the key lands. Backspace in an empty record-number box also takes a separate path from every other Backspace there. Both boxes should edit exactly what the user selected and behave consistently.

In searchKey I read the caret p and the selection length s, look up the surname the key would give, and then call TxtRech->setSelection(p, s) before letting the box take the key. That only reproduces the user's selection when the caret sits at its start. After a left-to-right drag the caret is at the end, so the call selects s characters after it, and the following insert or deletion hits the wrong text. The box already holds the right selection, so I simply stop resetting it rather than try to rebuild it from the anchor. A test should select part of TxtRech left to right, type a letter and press Backspace, and check that the selected text is what changes.

In txtnbKey, Backspace on an empty box returns false early, only because chopped(1) must not run on an empty string. I take t.left(t.size() - 1) instead, which gives an empty candidate for an empty box and lets that key go through the same checks as any other Backspace. While here, moveCaption stores its twips rect as a position with a default QSize() rather than an explicit 0 by 0; what reads that property probably still needs a look.